When a user imports a whole kept mask, the collaboration session does not carry it. The shared segmentation history only knows seed operations and outline operations, so peers never see an imported mask. A mask set whole should travel as one history operation and replay identically on peers with the same grid. Records that claim another grid size, or whose data does not unpack, should be refused as malformed.

The header that cuts a received history into operations knows two kinds today. A seed is SEGBEGIN, its SEGCUTPLANE records and SEGEND. An outline is SEGROIBEGIN, its SEGROIPOINT records and SEGROIEND. Each operation is kept as exact text so the replay can compare it with the local history. A mask set whole needs a third kind: SEGMASKBEGIN, then a run of SEGMASKDATA records carrying the packed kept runs, then SEGMASKEND. I am adding Kind::Mask to HistoryOperation, along with fields for the grid sizes the mask was made for, its ClipBox, the letter count announced in the begin record and the letters gathered so far. The reader marks the operation malformed in these cases: the begin fields do not parse exactly, a size lies outside 1..kMaxGridSize, a clip face lies implausibly far out, or the data records overflow the announced count.

Grid matching and unpacking belong in the replay step rather than the reader. There the volume is known, and a mismatch or a failed unpack counts as malformed and is not applied. The history-writing side also needs a mask record builder, and the operation counter must treat SEGMASKEND as closing an operation. Tests should pin down refusal in four cases: a wrong grid size, a letter that does not decode, a shortened data record and a lengthened one. Each of these should leave the receiver's history empty.